In the Excel comparison workbook, the row index is wrong for the blank row that sits between the comparison table and the "(best)" note. Its row-block entry points at the note's cell instead of at a cell of its own. Readers that jump to rows through that index instead of reading the sheet in order can misplace or lose the note.

Every row-block entry should lead to the first cell of its own row, for both small and larger comparisons. LibreOffice should read the Excel comparison with every text in its place, as it already does for the HTML one.

Today the comparison tests check the Excel workbook only through readers that walk the records in order, such as the xlrd check of figures and marks. LibreOffice is run only on the HTML comparison, in `LibreOfficeReadsTheHtmlComparison`. It parses `R<row>C<col>=text` lines from `html_cells.py` and checks the title, the two offer headers, every caption and marked cell, and the note at row `rows.size() + 3`. Nothing looks at the DBCELL offsets inside the Workbook stream. A reader that seeks through the row blocks, rather than scanning, is never exercised against the Excel file.

The fault is the gap row above the note. The workbook carries a ROW record for it. Because that row has no cells, its DBCELL entry has nowhere of its own to point, so it lands on the next cell written, which is the note's. A seeking reader then takes the note as belonging to the gap row, or reads it twice. The writer fix belongs in the BIFF output code, which I still need to look at. Probably it means not emitting a ROW record for a row without cells, or computing offsets so an empty row gets none. Whichever it is, the test should state the rule and not the mechanism.

So I want a structural check that does not depend on any one application: every DBCELL entry must lead to the first cell of its row. I extract the `Workbook` stream with a compound-file reader and pass it to a row-block walker that returns a list of fault strings. Each fault becomes an `ADD_FAILURE`, so one run reports all bad entries at once. I could compare the bytes to a known-good file, but that would break on any harmless layout change and would not say which row is wrong. I run two cases under `SCOPED_TRACE`. One has two offers. The other has four offers, including one with `extras.monthly` set, which probably adds the extra-payment row and widens the sheet. That way the rule is checked on more than one row count and column count.

The application-level check matters too, so I extend the LibreOffice test to loop over `ReportKind::Excel` and `ReportKind::Html` and trace each pass with `ComparisonFileName(kind)`. I still need to check that `html_cells.py` converts an .xls through LibreOffice as well as it does HTML. Its name suggests HTML only. The note assertion moves inside the loop so it applies to both files.

I also add an exact count of cells: 3, plus 3 for each comparison row after the first, plus 1 for the note. That is the title and two headers, then a caption and two values per row, then the note. Without it, a stray copy of the note in the gap row, which is the symptom this fault causes, would go unnoticed by checks that only look up expected positions. The check that the German payment text contains a comma depends only on the comparison, not the file, so it stays outside the loop.

Both comparison files are written into the same scratch directory in turn. I should check that the second conversion does not pick up leftovers from the first. The test's name and comment change to say it covers both comparisons.